Several test files each define their own identical helper that runs JavaScript in a web page and waits for the result. When one copy is fixed or its timeout changed, the others drift. The tests should share one helper so the behaviour stays the same everywhere.

Right now this test file, the main-window tests and the downloads tests each carry a private copy of runScript in an anonymous namespace. Each copy calls runJavaScript on the QWebEnginePage with a callback that stores the QVariant. It then waits up to 10000 ms with QTest::qWaitFor and returns the string "<no result>" on timeout. The copies are identical word for word, and that duplication is the only problem. Their behaviour is fine as it is.

I'll move the helper into a shared test-support header, PageScript.h, under a testsupport namespace. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration, so existing call sites keep calling plain runScript unchanged. The shared version has to keep the same signature, the 10-second wait and the "<no result>" fallback, because tests may compare against that text. I still need to check whether the header must be added to the test build target. No new test is needed. The existing tests passing unchanged is the check.